Under a tight address-space limit (ulimit -v), the program starts the toolkit anyway and then hangs or crashes partway through startup. The user gets no explanation. The program should detect up front that there is too little room to start. It should then report the failure as a fatal allocation error, with a line of text and the fatal exit code, instead of misbehaving.

Today run_program goes straight into its startup. It works out the running program's path, makes its directory the working directory, and then starts the toolkit. Between that point and the event loop, the toolkit maps a fair amount of address space for itself: its threads, the X connection, fonts and the window. Under an RLIMIT_AS that leaves too little, it fails somewhere in the middle, either hanging or crashing, and the user never sees an error box. I want to install the fatal backstops first. Then I check ui::address_space_available for a fixed budget of 128 MiB. That is about 50 MiB on Debian 12 with Qt 6.4, plus a margin for other releases. I also considered letting the failure surface and catching it. I chose not to, because the toolkit does not fail cleanly and nothing can show a box yet.

If the check fails, I write the message from allocation_failure_message with write_fatal_error_line and return exit_fatal. The return happens before the working directory changes. The preview pane gets a similar check before it creates the web engine. The test driver gains the throw-in-thread and thread-fails actions. A test should run the program under a small address-space limit. It should then pin down the fatal exit code and the message line, and confirm that no window appears.